The pie raster's private Pixel record carries face and overlay colour fields that are never used: the build fills them with zeros, and the real colours live in separate arrays. The member names face_at_ and overlay_at_ also break the camelCase style used around them. Tidy both so the header states plainly what each member holds.

Today Pixel holds at, turn, dx, dy plus face and overlay. buildMap pushes each found pixel with zeros for those last two, and then sorts at, turn, dx and dy into the parallel arrays. The colours are held in face_at_ and overlay_at_, which are assigned zeros there and filled per listed pixel in takeFaceAndOverlay. So the two QRgb fields in Pixel are dead weight in every element of the found vector. I drop them and note that Pixel is the record as found, before the listing sorts it. The "what lies under and over" comment moves onto the arrays, which I rename to faceAt_ and overlayAt_ to match turn_, cutAfter_ and the rest.

Every user of those arrays has to change with the rename: buildMap's assign calls, takeFaceAndOverlay, and composeFlat's SSE2 path. The scalar tail and composeNearCuts probably use them too and still need a look. The brace initializer in buildMap loses its two trailing zeros. While I am in composeBuckets, I rename the local float first to bucketStart, and end to bucketEnd, because first shadows the parameter of the same name. I also reword its comment. Nothing about behaviour should change, so the existing rendering tests, run unchanged, are the check. They should produce identical output.